In the recompiler's region state, two places walk the tracked pushed stack words whose value is about to be lost. One runs before a host scratch slot is written. The other runs before a guest register is written. Both repeat the same loop: skip words that don't depend on the thing being clobbered, drop words the block pushes over before reading, and preserve the rest. Only the preserve step differs between them. I want one shared walk so the erase/skip logic cannot drift between the two paths, with no change in the generated code.

Right now `before_slot_write` reloads any register that is a copy of the host slot. It then iterates `s_.slots` looking for entries with `SlotKind::slot` and a matching `host`. An entry that `overwritten(offset)` reports as dead is erased. For a live one, the iterator advances first and then `keep` is called with the host register as a scratch Reg32. `before_write` does the same walk, matching `SlotKind::reg` entries for register `r`, but it saves each live word differently. If the register holds a known constant, the word is rewritten as a constant. If the register is a copy, the word becomes a slot reference to that host. Otherwise `keep` is called with `r32(r)` and the caller's `scratch` flag. The erase-versus-advance iteration is copied in both places, and that repetition is where a future fix could land in one path and not the other.

I'll factor the walk into a private member template that takes two callables: one predicate saying which words are at risk, and one save action given the offset and a mutable Slot. I'm choosing lambdas over an enum or a flag parameter because the two save actions don't share much. One is a single `keep` call; the other branches on register kind and changes the slot's kind in place. An enum would drag that register-specific logic into the shared function. The template can live in this file because it is only instantiated here. I'll add a declaration next to the other private helpers and a short comment on the definition saying which words get dropped and which get saved.

The ordering has to stay exact. The iterator must advance before `save` runs. `keep` may touch `s_.slots` by emitting code or changing state, but the save action only gets a reference to the current element and never erases it, so incrementing first matches today's behaviour. The erase path must use the iterator that `erase` returns. In `before_write`, the save lambda reads `s_.regs[r]` each time it runs. That is correct because the flags handling earlier in the function doesn't change the register's kind, and the loop body never changed it either. `before_slot_write` still reloads copy registers before the walk, the same as now.

This is a pure refactor, so existing tests are the main check. What a test should pin down is that the emitted code and the final slot map are identical in these cases: a pushed word that is later overwritten (it gets erased), a pushed register that is a constant, one that is a host copy, and one that needs a real `keep`. There should also be a test where a host slot is written while a pushed word still refers to it.